When the database check at startup cannot finish because the copy cannot be opened or the check query fails, the operator sees the raw SQLite message. That text says nothing about what to do. Only a damaged file should show the engine's own finding, since that is what a check reports. Any other failure (a busy lock, no read permission, an unreadable disk) should be put in the operator's words, with what to do before the next start, which runs the check again.

Today `runCheck` returns `engineText` of the connection's last error when the read-only connection will not open. `checkOn`'s failure lambda returns `engineText` too whenever it reports a failure, meaning when `onlyDamage` is false or the error is damage. So a lock held past the wait or a permission problem reaches the operator as bare engine text. Elsewhere the project is moving to `failureWords` with `FailureMoment::Start`, which turns the primary code into operator wording with advice. The start-up problem check and the playback of a foreign journal already use it.

I'll add a small helper, `notChecked`. For `isDamaged` errors it keeps `engineText`, because the engine's finding about damage is a check finding in its own right. Every other error goes to `failureWords(error, FailureMoment::Start)`. I'll call it from both places. I won't change the `onlyDamage` path's interrupt handling or its warning log, which still logs `engineText`. Using `failureWords` for damage too would hide the engine's description of what is wrong, so I keep that split. Tests should pin down three cases. A busy or unopenable file yields the start-time operator wording, not the SQLite string. A corrupt file still yields the engine's text. An interrupted copy check with `onlyDamage` still returns nothing.